When a picture is loaded, the smallest allowed rate can rise to fit the chosen cut. A rate already typed below that new minimum should be raised to it, and the rate spin control should agree with the text. A rate at or above the minimum must be left alone, and no message box should appear. This matters because the field should never show a rate the cut cannot use.

When LoadPictureFile runs, it probably works out the smallest rate the cut allows from the cut size and the picture size, and puts it in udPower's minimum. With a 480 × 640 picture and a 240 × 320 cut, the cut is half the picture, so the minimum is 50. I still need to check whether edtPower's text and udPower's position follow when the typed value is under that minimum. If they don't, the text and the control can disagree, or the field can hold a value the spin control would never produce. I want the load to clamp upward quietly instead of raising a message, since a message box would interrupt every load for something the program can correct itself. Values already at or above the minimum should stay exactly as typed.

The test builds a fresh form for each case. It sets the cut width and height and the typed rate, loads the bitmap, and checks three things: the minimum is 50, edtPower shows the expected number, and udPower's position matches it. The cases that matter are a value just under the minimum (49), one well under it (30), the exact boundary (50), and one just above it (51), which must stay 51. The FakeDesktop's message list is checked at the end to make sure none of this pops a dialog.